The graphics view and cursor input each map between part units and screen pixels in their own way. The view treats its centre as the middle of a pixel (500.5 across a 1001-wide view) and maps a pixel back to its middle. The cursor mapping counts y down from the top. A point picked with the cursor therefore does not land on the pixel the view draws it in. I want one mapping, y counting up from the bottom, that matches exactly what is drawn.

Right now the view keeps its own `ViewState` with width, height, centre and `viewHeight` (default 1001 × 800). `SetProjection` centres `glOrtho` on `centre` with half-widths of `width / 2 / s`, so on an odd width the centre falls halfway across a pixel. The view's `uu_to_scrn(x, y, int&, int&)` and `scrn_to_uu` follow that projection, and a pixel maps back to its middle, which gives the 0.5 / 40 offset in y. The cursor's pointer-taking versions disagree on y direction, because (10, 10) comes out at y = 300. I'll have the view read its size, centre and height from the graphics window's viewport that the cursor mapping already uses. The projection then puts the centre at the corner of pixel (w/2, h/2) counted from the top-left, with `left = centre.x − (w/2)/s` and `right = centre.x + (w − w/2)/s`, and the same split for y. This keeps odd sizes exact without any half-pixel shift. I'll drop the reference overloads from the graphics header, so every caller uses the pointer forms in cam_input.h. The snapshot zoom and the snapshot tests change to match, and the one-pixel bars in the capture test now start at the returned corner. The automatic fit when a part becomes current goes too. I'll probably need to check that nothing relied on it.

The tests should fix these points. (0, 0) with centre (5, 5) at 40 px/unit maps to (300, 200) and back to exactly (0, 0). Pixel 299 is white and 303 is red. On the input side, y counts up from the bottom, and huge values clamp to ±1e9.